The script driver's commands are scattered today. The runner builds a table of closures at construction. Each window's command set registers its own words into it through AddCommand, AddSubcommand and AddPrint. Second words such as "map editcell" or "answer colour" go through a separate subcommand map that is keyed on two words joined together. The result is hard to follow and easy to get wrong. Whether a word exists depends on the order of registration, and every set reaches back into the runner through getters. The goal is a single place that lists all the words, with no change to what any script does. Every current script should behave exactly as before.

Right now ScriptRunner's constructor calls AddCommands. That registers start, menu, grid and print itself, then hands `*this` to ten Add…Commands functions so that each one can add its own words. Execute splits off the first word and looks it up in commands_. It also looks the second word up in subcommands_ under the key "word second" and, when that matches, runs the subcommand instead. Print keeps its own prints_ table and falls back to Printers. The command sets reach the program, the platform and the output stream through program(), platform() and out(). A handler therefore needs the whole runner, and the list of words is only known after every set has registered.

I want the words to be plain functions in a words namespace, each with the signature (Script&, ScriptArgs&). A single table, reached through IsWord and FindWord in Words.h, decides which handler a line runs. That lookup is also the one place that understands second words. The shared state moves out of the runner into a Script struct holding the program, the platform, the out stream, the started flag, and the answer queues for support attacks and saves that dialogs consume later. ScriptRunner then only owns a Script and runs lines against it. The struct holds references and the platform callback captures `this`, so I delete copying on the runner.

I could keep the registration API and just tidy it up. I prefer the table because registration order currently decides which word wins, and the subcommand map duplicates matching that belongs with the word itself. Execute is now simple. It parses the whole line with ScriptArgs and reads the first word. It rejects the line with "unknown command: " when IsWord says no, and it keeps the rule that only start and answer may come before start. It then calls FindWord(first, args), which may consume further words to pick the form. When the chosen word declares no args, Execute calls args.End() itself, so a handler like PrintTurns can ignore its args. Handlers that take one trailing value use the new LastWord and LastNumber, which read the value and then refuse anything after it. That replaces the repeated Word-then-End pairs.

Some helpers are shared across word files and need a common home. ShownPath currently lives in the turns file, and OpenMap is local to the map file. I move both next to the Script code and declare them in the runner's header. I also add Script::Shown() for the turn the windows display. The old answer hooks ran when dialogs opened. Now the constructor sets platform.onFormShown to call words::AnswerDialogShown and words::AnswerDeskShown, so queued answers still reach dialogs. Start, Menu, Grid and Print leave the runner and become words too. That means the Words table has to cover them, and the CommandSets.h and Printers.h includes go away from here. Every other command-set file has to move to the new signature and namespace. Printers' fallback and the prints_ extras have to be absorbed into the "print" entries, which I still need to check word by word.

There are edge cases to watch. An empty remainder after the command word must still parse, because LastWord should raise its own ScriptError naming what is missing. If a first word is valid but its second word is unknown, it needs a clear error from FindWord rather than a silent fallback to the bare command. Running "start" twice must still report that the program has already started. Lines arriving after the platform has ended must stop the loop as before.

Tests should pin several things. An unknown first word produces "unknown command: X" with exit code 2 and the line number. A word other than start or answer before start is refused. Trailing extra words after a no-argument word such as "print turns" are refused. Each second-word form, such as map editcell or answer colour, reaches the same handler it reached before. Answers given before a dialog opens are still applied when it shows. Existing script fixtures should produce output identical to before.